Several Linux tests check that an operation waits while another holder has a file lock, then completes. Each one repeats its own code for this: it opens the lock file, takes an exclusive flock, releases it from a thread after a delay, and checks how long the call took. The file-save test should use one shared test helper instead, so the check stays consistent across tests.

The save-file test on Linux opens options.ini.lock with O_RDONLY | O_CREAT, takes LOCK_EX, and starts a thread that sleeps 300 ms and then closes the descriptor. It then times os::saveFile, expects at least 250 ms to pass, and joins the thread. The registry tests repeat the same sequence for user.reg.lock. One of them opens without O_CREAT, because the hive lock already exists there. I want the sequence in one place, a shared test header, exposing ExpectToWaitForLock(path, body). The body lambda carries the test's own expectations. This keeps the file test to the call and the final contents check.

The helper has to create the lock file when it is missing, which covers the save case. It should also accept a lock file that already exists, for the registry case. It must release the lock from another thread and assert the minimum elapsed time. Once the test no longer touches flock, threads or timing, the includes for fcntl.h, sys/file.h, chrono and thread go. sys/stat.h and unistd.h stay, since other tests in the file probably still use them. The test still pins down that the save succeeds only after the lock is let go and writes "new".